The test TheLookBeforeSleepingEnds is unreliable where each clock read is slow, for example under wine, where every read polls through the system. Its stepped clock moves only a microsecond per read, so the look before sleeping takes thousands of slow reads. That look costs as much as the sleep saves, which hides what the test means to show. The test should stay meaningful and quick on such hosts too.

SteppedNow advances a fake clock by one microsecond on every read, so a look's length is a count of reads. The test expects the look after a handler to take one read to start and 2000 more steps to end, which is kLook of 2001 reads before the thread sleeps. Where each step is slow, as under wine, where each step polls through the system, 2000 reads take a real while. The look itself then becomes long, and its cost hides what the sleep saves. The problem is the size of the step, not the length of the look, so I keep the look's simulated length and make each read move the clock further.

Stepping 100 us per read, 20 steps cover the same 2000 us window, so kLook becomes 21: one read to start the look and 20 to end it. I also rewrite the comments on SteppedNow and at kLook so they describe the new step and say why it is coarse. The look's length in simulated time probably lives in the pool's settings, and I should confirm it is still 2000 us, because otherwise 21 would be off. The rest of the test stays as it is: it waits for the reads to reach before.reads plus kLook, and then checks that the sleeping thread reads no more until a handler wakes it.